On the payment screen, the promotions panel has a coupon "Aplicar" button beside the list navigation, apart from the discount prompt. The operator should choose between applying a discount or a coupon in one place, the discount panel, and leave with a clear "Sair" option.

Right now CreateScreenControls puts btnAplicarCupom on panConsultaPromo at 320,300. It sits next to the previous/next arrows and btnSair. panInformaDesconto holds only two buttons, "Aplicar" at x 100 and "Cancelar" at x 210, each 90 wide. Picking between a discount and a coupon is split across two panels, which makes it hard to follow. I plan to move btnAplicarCupom into panInformaDesconto. The panel gets three 90-wide buttons at x 45, 155 and 265, with labels "Desconto", "Cupom" and "Sair". I keep the control names the same, so anything that looks them up by name should still find them. The list panel keeps only navigation and Sair.

The handler side changes with this. BindHandlers binds btnAnterior, btnProximo, btnSair, btnAplicarDesc, btnAplicarCupom and btnCancelarDesc to the discounts part. ShowModal now calls FormActivate after the window opens. A test should check three things: btnAplicarCupom's parent is panInformaDesconto, the three buttons do not overlap inside the 400-wide panel, and pressing each one reaches its discounts handler.